The lean (native-frame) run path accepts only a narrow set of functions. It takes only pure built-ins (FN_PURE), only plain var scalar locals, and no switch. It also requires that a text or nothing never leaves the function whole. Many ordinary functions therefore fall back to the slower tree call. The lean path should also accept any built-in, including ones that may call the host, plus local arrays with numeric sizes, switch, and boxed parameters. Returned texts should pass through to the caller, and the variable view should work during a wait. Visible behaviour must stay the same as a tree call.

Today the header comment defines what a lean run accepts. The function's names are plain var parameters and locals, and it may use numbers, texts, operators, calls to other such functions and built-ins marked FN_PURE. The run keeps only the visible effects: marks, the statement hook, error-text rotation, the call limit and element-reference checks. A text-or-nothing local is a VAL_U box that "never leaves the function whole". The variable view is built lazily on a pause or the menu. That rules out useful cases. Any host-calling built-in disqualifies a function, as do fixed-size local arrays and switch statements. Returning a text forces the tree path.

I plan to widen eligibility rather than add a second fast path. A built-in that may reach the host gets the same context a tree call would have built, made only for that call. Its side effects count as part of what the function touches. Local arrays are allowed only when their sizes are number literals, so slot layout stays static. Boxed values may now be parameters too, and boxed returns pass to the caller intact. A wait must also build the variable view, because a host call can suspend. The analyser and the frame code need matching updates. Tests should compare lean and tree runs on these points. They should cover a host built-in seeing the correct context, array bounds, switch fall-through, a text returned across calls, the view during a wait, and the call-limit failure message and position.